When a camera delivers a shot's RAW later than we waited for it, and the next capture has already started, that RAW is taken as the first file of the new shot, so the new shot gets the wrong file. A RAW can also be taken as "late" for a shot that already came as a pair, or claimed twice for one shot. A late RAW should always stay with the shot before it.

Today only `fileAddedOutsideCapture` recognises a late RAW. It checks that the name is a RAW, that `lastShotStem` is set, and that we are within `pairWaitSeconds * 4000` ms of `lastShotAt`. It then sets `makesPairs` and keeps the file out. Inside `capture`, every `GP_EVENT_FILE_ADDED` is simply pushed into `files`. So a late RAW that shows up after the next trigger becomes that shot's first file, and its real photo is probably taken as the second. Nothing records whether the last shot already got its pair, so a RAW after a complete pair, or a second RAW, would also count as late. I'll move the test into one helper, `lateRawOfLastShot`, and call it from both places rather than copying the condition into `capture`. In `capture` I only apply it while `files` is still empty, because a RAW that comes after this shot's first file is this shot's pair.

I'll add `lastShotPaired`, set in `raiseObjectAdded` when more than one file came. The helper sets it to true when it claims a RAW, so each shot gives up at most one late RAW. Inside a capture the RAW arrives after a new trigger, so I'm widening the window by 2000 ms on top of the existing bound for margin. Tests should cover four cases. A RAW as the first capture event after an unpaired shot, within the window, is skipped, sets `makesPairs`, and the shot is built from the files that follow. A RAW after a paired shot is not skipped. A second late RAW is not skipped. A RAW outside the window is treated as a normal file.